After a batch OCR or autofix run, the report's total of auto-fixable checks is wrong. It still carries the figure from the original scan, even though every other total is recomputed from the updated rows. The OCR action line in each row is also awkward: it prints the layout as "single_column" where readers expect "single-column". When the recogniser reports no language, that line should name the language the copy declares. The goal is a report whose totals agree with its rows and whose action text reads cleanly, because users rely on both to judge what is left to fix.

The batch code calls `recount` after copies are made and re-checked. It zeroes compliantFiles, failingFiles, errorFiles, scannedFiles and totalFailedChecks, then walks `report.files` to rebuild them. It skips error rows and adds `current_failed_checks(row)` for each of the rest. `totalAutoFixableChecks` is never touched, so it keeps whatever the scan produced. In the OCR test that is 7, and in the autofix test it is 99. Those numbers no longer describe the rows: the copies have had their fixes applied, and files that errored should count nothing. The totals therefore disagree with each other. The failed-check total is recomputed while the auto-fixable total is not.

The fix is to treat `totalAutoFixableChecks` like `totalFailedChecks`. I will zero it with the others at the top of `recount` and add `row.autoFixableChecks` for every row that is not an error. I could add a separate pass or adjust the number only where copies are made. Folding it into the same loop is better, because then the error-row skip applies to it automatically and every total comes from one place. I use the row's own `autoFixableChecks`. There is no "current" helper for it the way there is for failed checks, so I rely on the copy's row already holding the re-checked count. That needs a look where rows are updated after the re-check. The autofix test implies it: done.pdf keeps its own 4, the copies contribute none, and error rows contribute none, giving 4. In the OCR run the copies report 0, so the total becomes 0 rather than the scan's 7.

Separately, the OCR action summary spells the layout as "single_column". That is probably an internal enum or parameter spelling leaking into user-facing text. The readable form is "single-column", which matches the hyphenated style of the rest of the line. I will change it where the summary string is built. I have to check whether the same identifier is also sent to the engine as a parameter, so that only the display text changes and the request does not.

There is also a case in the parameters test where the recogniser names no language but the copy ends up declaring "pt". The action line should read "[OCR] Tesseract OCR · 1 lines (pt, single-column)", taking the copy's declared language. I need to confirm how the summary picks its language today. It may use the requested language or an empty value, and I may need to make it fall back to what the copy declares.

For tests, I will update the expected action strings across the inspection table to the hyphenated form. I will pin the "pt" fallback line in the per-way test and change the OCR total expectation to 0, explaining that it reflects the copies' counts and not the scan's 7. In the autofix test, I will change 99 to 4 and note that errors count none, so the skip of error rows is covered too.